The test helper that stands in for an HTTP proxy only builds on POSIX systems. It includes POSIX socket headers, stores sockets as plain ints, and calls close, poll and MSG_NOSIGNAL directly. As a result, every test that runs transfers through a proxy, both the tunnel case and the 407 Proxy Authentication Required case, cannot be compiled on Windows, even though the transfer code is now meant to run there. The helper should build and behave the same on Windows as on Linux, and it should still shut down cleanly when a test ends.

Today TunnelProxy opens a loopback listener in its constructor, reads the port back with getsockname, and runs an acceptor thread. Each accepted client gets its own thread, which reads the request head, answers 407 or connects to the requested port, and then relays bytes both ways. Everything is written against POSIX. Sockets are ints, listener_ starts at -1, and results are ssize_t and socklen_t. The code calls ::close and ::poll and sends with MSG_NOSIGNAL. The destructor wakes the acceptor, which is blocked in accept, by calling shutdown on the listener with SHUT_RDWR, and only then joins it.

Most of the port is a matter of naming. Rather than scattering #ifdef through the class, I want one small block near the top of the namespace that gives both systems the same names. That block holds a Socket type (SOCKET or int), CloseSocket, Poll (WSAPoll or poll), IsSocket for the validity test (INVALID_SOCKET versus negative), and kSendFlags. Windows has no SIGPIPE, so the send flag is 0 there and MSG_NOSIGNAL elsewhere. The class body then uses only these names and stays identical on both systems. The headers are split the same way: winsock2.h on Windows, the POSIX set otherwise.

The harder part is stopping. Relying on shutdown of a listening socket to break a thread out of accept is not something I want to depend on under Winsock. The code already has a better tool. Readable polls in 50 ms slices and gives up once stopping_ is set. If the acceptor waits on Readable(listener_) before each accept, it only calls accept when a client is actually queued, and it notices stopping_ within one slice. The shutdown call can then go away entirely: the destructor sets stopping_, joins the acceptor, and closes the listener afterward. This costs up to one poll interval at teardown, which is fine for a test helper. The loop condition also replaces the old while (!stopping_) check, since Readable already tests that flag.

The type details need care. On Windows, recv and send return int and send takes an int length, so results become int and the remaining length is cast with static_cast<int>. Buffers here are small, so the cast cannot overflow. getsockname wants socklen_t* on POSIX but int* on Windows, so I keep length as an int and cast its address. This relies on socklen_t being int-sized on the POSIX targets, which is probably true but worth remembering. listener_ loses its -1 initializer because -1 is not a SOCKET value. The constructor always assigns it, so nothing reads it uninitialized.

Winsock has to be started before any of this runs. I am not adding WSAStartup here. The comment records that the loopback servers' library starts it, and every proxy test uses that library. That assumption still needs a look to confirm it holds on every path that constructs a TunnelProxy. Loopback is used unchanged and should already compile on Windows, but that also needs checking. Nothing else in the helper's behaviour is meant to change: the 407 reply, the 200 Connection established reply, and the relay loop stay as they are.

The existing proxy tests are the check. On both systems they should build, get a 407 without credentials, tunnel through with them, and finish without hanging in the destructor. The last point matters most, because it proves the acceptor exits through Readable now that shutdown no longer wakes it. A test that constructs the proxy and destroys it without ever connecting would pin that down directly.